The disk check takes time proportional to directory entries times clusters on a damaged table. A table with every cluster linked into one ring, under many entries that each start somewhere on it, makes the check, and every writing command that runs it first, impractically slow. The check should scale with the table alone and keep the same shared-cluster, chain-length and orphan findings.

Two cases are also misjudged. A file whose size field is damaged is treated as having too long a chain. Files on a truncated image with clusters past the end, which read as zeros, are not reported.

Today `read_files` calls `fat_walk_chain` on every placed file as soon as it reads the entry. `claim_chains` then walks each chain again to claim clusters in directory order. When anything is shared, `find_sharers` makes a third pass. The reports make further passes: `clusters_from` builds a vector of every cluster from some index on, for the shared and chain-long texts, and `report_size` walks again to find the last cluster the size keeps. When a thousand entries all start on one ring of a million clusters, the walk in `read_files` and the one in `clusters_from` each cover the whole ring for each file. That is the entries-times-clusters cost.

My plan is for `read_files` to record only the first cluster in `f.chain.first`. A single pass in `check_claim_runs` then claims the clusters and fills in what the reports need: chain length, end, last cluster, `shared_at`, `shared_cluster`, `shared_with`, and probably `kept_last` and `own` as well. That pass has to stop a file at the first cluster someone already holds, so the total work is bounded by the table. The sharing and chain-long texts then come from `check_chain_runs`, given a start cluster and a count, and no longer from a vector. For shared clusters the count is `f.chain.length - f.shared_at`. For chain-long it is `f.chain.length - f.needed`, starting at the cluster after `f.kept_last`. `LastSectorWrong` reads `f.kept_last` directly, so the extra walk goes away.

I could have kept the per-file walks and just cached visited clusters. But then the sharer lookup and the run texts would still need their own traversals. Moving all of it into one claiming pass is the only way I see to keep every later step cheap. I still need to check that the run texts and counts match what `check_cluster_runs` produced before.

There is also a separate misjudgement. When a chain ends on a proper marker and is longer than the size needs, it may be the size that is wrong, not the chain. `find_short_sizes` marks `size_short` when the entry's allocated sectors equal the chain length times `cluster_sectors` and its last sector is the sector of `f.chain.last`. It skips unplaced files, duplicates, shared chains, chains not ending in `ChainEnd::Marker`, and chains that are not longer than needed. `report_size` then reports `SizeShort` with the size and the chain length, and returns early so that no `ChainLong` or sector findings follow. This has to run after `match_names`, because duplicates are only known then. For a truncated image, `report_past_end` returns early when the disk size is unknown (`UINT64_MAX`), when `cluster_sectors` is zero, or when the partition's last cluster still fits on the disk. Otherwise it counts, over each file's own clusters only, those whose end lies past the disk's sectors, so a shared tail is not counted twice.

Orphans now carry a whole `OrphanChain`, holding first, length, last and the table value at the last cluster. The planner can use this to restore a first sector to an orphan chain that matches a file by size and last sector. `add_orphan` and both call sites in `group_orphans` change to match. Repair planning also needs to handle `SizeShort` by raising the size. `FilePastEnd` and the new fields need declarations in the scan header.

Tests should pin down several things. The ring case must finish in time that grows with the table. Shared-cluster and chain-long findings must keep their previous counts and texts. `SizeShort` must appear only when both the allocated and last sectors agree with a marker-ended chain. `FilePastEnd` must count exactly the clusters beyond a truncated end and nothing on a full image. Orphan records must carry the right last cluster and end value.